The command-line tests each carry their own copy of the same plumbing. Each one has code to start `velmora-cli` with a subcommand, feed it standard input, wait with a hang guard and collect the exit code and output. Each also has code to read a file's bytes and to open the resulting database under a named connection and tidy that connection up afterwards. The generate test and the init test have drifted into near-duplicates of each other. I want that shared behaviour to live in one place the tests reuse, so a fix to it is made once. The tests should still check exactly what they check today.

Today the generate test defines its own Outcome struct with exitCode, out and err. Its generate() helper builds a QProcess, starts the VELMORA_CLI binary with "generate" in front of the arguments, writes the input and closes the write channel. It then waits up to 120000 ms and, unless the wait fails or the exit status is abnormal, fills the outcome from the exit code and decoded stdout and stderr. It also has a private contents() file reader. To check the generated file, it calls velmora::openDatabase under the connection name "test-cli-generate" in a nested scope, closes the handle and then calls removeDatabase. The init test carries the same process code, plus an environment argument, the same contents(), and an Opened class that wraps the open-and-remove dance for "test-cli-init".

The cause is simply duplication across test files. The process runner, the file reader and the database opener were written once per file. Any change to the timeout or the output decoding has to be repeated, and the generate test's hand-rolled scoping is more fragile than the init test's RAII class.

I want a shared test header, cliprocess.h, in the velmora::test namespace. It will hold Outcome, runProgram(program, arguments, input, environment), contents() and an OpenedDatabase class. It should keep what the two copies do today: the 120000 ms guard, a -1 exit code on a hang or crash, and local-8-bit decoding. runProgram must default its environment so the generate test can leave it out while the init test passes its own. I'll keep generate() and init() as thin local wrappers because they prepend the subcommand and read well at call sites. I'll base OpenedDatabase on Opened rather than on the generate test's inline block. The destructor handles close and removal even when a QVERIFY returns early, which the inline block did not achieve, since an early return skips its close and removeDatabase calls. A point I need to settle is the connection name. Two test files used different names, so a single fixed name is fine only while one OpenedDatabase exists at a time. I'll check no test opens two at once.

In the generate test, the success case becomes an OpenedDatabase over the path, followed by QVERIFY on isValid. The login check for sandra with "Open Sesame 1" and the count query against accounts, drivers and jobs then run through file.db(). I drop the local Outcome and contents() along with the QProcess include, and swap the database.h include for cliprocess.h. The init test gets the same treatment, with Opened renamed to OpenedDatabase at each use. Other screen tests are being tidied alongside with their own shared helpers, but that is separate from this header.

No new test is needed, since the existing assertions stay the same: an exit code of 0, empty stderr when there's no terminal, the counts of 12, 9 and 1500, and an accepted login. What matters is that they still pass unchanged against the shared helpers. Refusing an existing file should still report through Outcome exactly as before.